Several of the test sources have drifted away from the project's formatting style. Some lines run past the column limit. Braced initialisers are spaced inconsistently. Binary operators sometimes trail a line and sometimes lead the next one. Short `case` bodies and one-line functions are crammed onto a single line, and one include is out of order.

I want these files brought in line with what the formatter produces, so that a format check over the tree is clean and future edits don't produce unrelated reformatting noise. No test should change its meaning: the same cases, names, bytes and expectations must remain.

This file is a set of image reader and writer tests. The same drift appears in the drawing, line-ending and blend tests that go with it. The code works, but it does not match what the formatter emits. The `Expected` return line and several `DecodeFromMemory` calls exceed the width. The `Channels` switch puts each short return beside its `case`. The `BadTga` instantiation is indented under an opening parenthesis on its own line. Concatenations end lines with `+`, while other places lead with it. Elsewhere the braced lists use `{ a, b }` in some places and `{a, b}` in others, and `<sys/resource.h>` sits before `<string>`.

The cleanest fix is to let the formatter decide every line rather than hand-tune a few. I considered touching only the overlong lines. That would leave the mixed operator placement and brace spacing, and the next person to run the formatter would get a large unrelated change anyway. So I reformat whole files to the configured style. That style, going by the existing code, puts binary operators at the start of a continuation, has no spaces inside braces, and puts function bodies and `case` statements on their own lines. The formatter settings still need a look to confirm they say exactly that.

The parts I have to watch are the string literals. The TGA packet buffers are written as adjacent literals such as `"\x82" "abc"`. The split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would change the byte. The formatter may break these pieces onto separate lines, which is harmless because adjacent literals still concatenate to the same bytes. It must never merge them, and each explicit length passed to `std::string` must still match the byte count: 5, 8 and 4 here. Embedded NULs are not the issue in these buffers, but the lengths guard against miscounting.

The inline Python script passed to `RunCommand` is similar. Its newlines and leading spaces live inside the literals and are meaningful to Python. Only the C++ indentation around the literals may move.

The `IdPastTheEnd` lambda inside `testing::Values` and the test-name lambda of `INSTANTIATE_TEST_SUITE_P` only move. Their bodies and the returned names must stay identical, because the parameterised test names are derived from them. The same goes for the `HostilePngSizesAreRefusedBeforeAllocating` size list. It is rewrapped, but the entries stay 65536×1, 1×65536, 65535×65535, 60000×60000 and 0x7FFFFFFF×1.

The include reorder in the line-ending test is only a sort among system headers. None of them depends on another being first, so it should be harmless, but a rebuild confirms it.

Nothing outside formatting changes, so no new test is needed. What should pin this down is that the whole suite builds and runs with the same set of test names as before, with nothing renamed or dropped. Running the formatter a second time over these files should also produce no further change, which shows the layout is stable. I'll check the string-literal hunks by eye, since the compiler would not catch a wrong length there, only the failing expectation would.